Scripts produced by newer SQL Server script generators fail against our engine. Their drop sections guard each statement with checks such as IF EXISTS (SELECT * FROM sys.objects WHERE object_id = OBJECT_ID(...) AND type in (N'P', N'PC')), and they also query sys.procedures, sys.tables, sys.triggers and master.sys.databases. Today only the older catalogs, sysobjects, syscolumns and sysdatabases, resolve, so anything under the sys schema is unknown. I want these sys catalog views to be readable with their usual column names, so that modern generated scripts and common metadata queries run unchanged.

Right now resolve_table maps a few legacy names onto system tables. sysobjects and syscolumns are views in kSchema built over internal tables such as __standin_columns, and sysdatabases is a temp table that refresh_sysdatabases rebuilds from eng_.all_dbs() on each lookup. A two-part name with owner "sys" matches none of these branches, and it fails the later dbo/empty-owner check too, so sys.objects never resolves. That is why the IF EXISTS guard at the top of a new-style drop script breaks.

I want the least machinery, so the new catalogs will sit on top of what already exists. sys_objects becomes a view over sysobjects. It renames id to object_id, parent_obj to parent_object_id, crdate to create_date and refdate to modify_date. It also derives type_desc with a CASE on rtrim(type) for 'U', 'P', 'TR' and 'K', and fills the columns we don't track with constants: schema_id 1, principal_id NULL, and the is_* flags set to 0. I use rtrim because type is probably padded, which is the same reason the filters for sys_procedures, sys_tables and sys_triggers compare rtrim(type). procedures and tables select * from sys_objects, so they share the column list. sys_triggers renames parent_object_id to parent_id and adds parent_class and the trigger flags. I could instead copy rows into real tables, the way sysdatabases works, but views stay correct with no refresh step because sysobjects is already live.

sys.databases is the one exception. Its source is the temp sysdatabases table, so its view has to be a TEMP VIEW built in refresh_sysdatabases with CREATE TEMP VIEW IF NOT EXISTS after the temp table exists. Putting it in kSchema would point a persistent view at a temp object. The resolve branch calls refresh_sysdatabases first, as the sysdatabases path already does. Like that path, it is allowed when the name is qualified with another database, because master.sys.databases is the common form. The objects, procedures, tables and triggers branches require !other_db, since they only describe the current database.

Each catalog needs a column list for system_table, with the types I expect callers to compare: integers for ids, flags, parent_class and compatibility_level, datetime for the dates, and text for the rest. The objects list is shared by three names. I pass to_lower(name) both as the table name and for the "sys_" SQL name, so [SYS].[Objects] still maps to sys_objects. All of this applies only when !for_write. These catalogs are read-only, and a write against sys.* should keep failing as before.

On edge cases, type_desc is NULL for any type not in the CASE, which is fine for existence checks. is_ms_shipped is always 0. The generated guard also uses type in (N'P', N'PC'). Since type is padded, that comparison probably depends on the engine's existing trailing-space-insensitive comparison for sysobjects. It's worth checking, but the sysobjects form of the same guard already works.

The test should drop a procedure with the exact new-style guard text, CRLF included, and expect no error. It should then check that sys.procedures no longer lists the procedure. Next it creates a trigger and joins sys.triggers to sys.tables on parent_id = object_id to get the table name, which checks both the renames and the type filters. Last, it reads master.sys.databases filtered by database_id = db_id() to get the current database name, which covers the cross-database path and the temp view.